The knob labels on the drawn resistance box are in the wrong places. The picture shows ×1000, ×100 and ×10 on top and ×1, ×0.1 below, which does not match the real resistance box window. The top row should read tens, hundreds, thousands, and the bottom row tenths, then units. Users read values off this picture, so it has to agree with the window.

ResistanceBox paints five knobs from a fixed Knob array. Each entry is a centre point and a factor string. The top row sits at y 38 with x 58, 88, 118, and the bottom row sits at y 75 with x 73, 103. Right now the top row runs ×1000, ×100, ×10 from left to right, and the bottom row runs ×1, ×0.1. That is the layout mirrored left-to-right compared with the actual resistance box window, so anyone comparing the two sees the decades swapped.

The fix is to keep the positions and swap the factor strings. The top row becomes ×10, ×100, ×1000 and the bottom row becomes ×0.1, ×1. I'm not reordering the coordinates, because the drawing loop goes over the array without caring about order, and keeping the positions avoids changing the geometry. A short comment will record why the order is what it is. Other code may depend on which index holds which factor, for example for reading values or setting knob positions. That still needs a check. A test should confirm that each drawn label sits at the position matching the window.